The edit tool's main function does everything in one long body. It parses the options, reads and parses the JSON document, picks the destination and takes the lock, writes the metrics, and re-checks the package. The steps share loose local variables, which makes each one hard to follow or change on its own. I want main to read as a short sequence of clear steps. Exit statuses, messages, signal handling and the all-or-nothing writing must behave exactly as they do now. The oversized-input test should also confirm that such input fails within bounded memory, not only bounded time.

Right now main does several jobs. It ignores SIGXFSZ and SIGPIPE, then builds the CLI::App and binds four loose strings to it: documentPath, place, font and language, which defaults to "english". It validates the names with acceptName. Next it reads the document into a string and parses it into a JsonValue, and it drops the text buffer by hand with `text = std::string()`. Then it chooses the destination, waits for the lock, locates the font, imports and writes. Last, it starts the image library and checks the package. Each stage has its own early returns, and everything after the options still reaches back to place, font and language.

I plan to group the four option values into a small struct in the anonymous namespace and fill it in a parsing function. That function has to tell main either "carry on" or "exit with this status". app.exit can map to exitOk, which is 0, so 0 is already taken as a real outcome. I'll return -1 to mean carry on, and main exits on any status of zero or more. The alternative is an optional<int> or a separate bool, which is a bit more ceremony for one call site, so the -1 sentinel with a comment is enough. The usage path keeps returning exitUsage, and the help and version paths still return exitOk.

Loading the document becomes a function that returns a bool. Each failure prints the same single line as today: the read error, the over-limit message naming documentLimitText, or the syntax error. Main then returns exitProblems for all three, as before. A side benefit is that the raw text is now local to this function. It is released when the function returns, so the explicit reset goes away, and the edit step only ever holds the parsed tree. That matters for the memory bound the test is about to assert.

The locked part becomes its own function taking the command line and the document. It covers chooseDestination, the waiting message, locate, the import, the write and the close. The comment about stop signals waiting from the lock to the last file moves up to describe that function. The final check moves into a small function of its own that builds the FontPackage after the write, runs PackageCheck, prints the result and returns the status. One ordering detail shifts: startImageLibrary now runs after the second locate for archives, not before it. I still need to confirm that locate does not depend on the image library being started. If it does, the call has to stay ahead of that second locate.

Some things must stay where they are. The signal calls remain the first thing main does, ahead of any parsing or writing. The anonymous namespace now closes after the new helpers, so they stay internal. The listFontsInstead fallback on a missing font and the exitProblems returns must carry the same arguments, now read from the struct.

For tests, the existing edit suite should pass unchanged, since behaviour is not meant to move. In the oversized-input test, I'll run the binary with a memory limit of 256 MB alongside the existing five-second bound. I'll skip that limit under the address sanitizer, because it reserves more address space than this. The test keeps checking exit status 1 and empty standard output, which confirms the one-line failure still happens early and cheaply.